When a new password is set, the password dialog gives no say over how the book is protected. There should be an option in the dialog, "Συμβατό με παλαιότερα προγράμματα", that keeps the old form of protection for people who still open their books with older programs. Next to it there should be a short note saying what the old form costs: it is much easier to break, and it does not show whether the file has been altered. The option should only appear where the caller offers it. It should start ticked or unticked as the caller says. It should take the user's choice only when OK is pressed.

Right now ChangePassword shows PasswordNewForm with two password entries and OK and Cancel. On OK it returns true and the password holds the first entry. There is nothing that lets the caller ask whether the book should be kept in the old, compatible form. The main form probably needs that choice, so that a new password protects in the modern form unless the user ticks the old one, and so that the option reflects the book's present form.

I'll give PasswordNewForm two public members, cbCompatible and lblCompatibleCost, placed in a box below the re-enter field. The box stays hidden unless a caller offers the option, so the dialog keeps its designed size in every other case. ChangePassword gets a trailing bool* Compatible that defaults to nullptr, so existing callers compile unchanged. When the pointer is null, nothing is shown. When it is set, the box is shown, the tick starts from *Compatible, and the value is written back only on OK. A pointer with a default is simpler than a new overload or a separate dialog. It also lets a single in/out value carry both "offered" and "initial state". The cost label wraps and is capped in width so it cannot widen the dialog. The tab order has to run PassRe, cbCompatible, btnOK so the checkbox can be reached from the keyboard.

For edge cases: cancel must leave *Compatible untouched even if the user clicked the box. Offering it pre-ticked and clicking it must give false. The tests need QCheckBox included so they can reach the member.

The test should run three cases, each with password "abc" and OK. Offered unticked and not clicked should give false. Offered unticked and clicked should give true. Offered ticked and clicked should give false. In each case it should check that the box is visible, that its text is exact, that the cost label is visible and not empty, and that the initial tick matches what was offered. It should then check that Escape after clicking keeps false and returns false. Last, it should check that calling without the pointer leaves the box hidden.